Two statements in `create_in` do not follow the project's line-wrapping style. One is the ternary that sets `result->status`, broken with a hand-aligned continuation. The other is the `if (place != nullptr)` assignment, which sits on a single overlong line. Reformat both to match the formatter's output so later formatting runs stay quiet and diffs stay readable. Behaviour must not change.

The status assignment currently splits the ternary after `kEmptyName`. It lines `: create_status_t::kNameExists` up under the `?` on a second line, and that alignment does not match how the formatter breaks long assignments. The `place` store puts the condition and the `catalog_place_t` built from `last_leaf_node` and `last_leaf_index` on one line, which is probably past the column limit. I am moving the right-hand side of the status assignment onto its own continuation line after `=`, so the whole ternary fits there. I am putting the `*place` store on its own line under the `if`, without braces, in the same brace-less style as the nearby single-statement `if` lines.

This is purely cosmetic. The conditions, the `existing_id` handling, the early return of `CatalogNodeID{0}` and the `nextCatalogID` bump all stay the same. No test changes are needed. The existing create-path tests for empty-name, name-exists and place reporting should still pass unchanged. It is worth running the formatter check afterward to confirm it reports nothing for these lines.